A variant can be overwritten from data it owns, and some of those cases lose the value. One case is assigning a map variant one of its own entries when that entry holds a plain value such as an int, int64, double, char, epoch timestamp or an empty variant. The other is calling copy() with a pointer into the variant's own string, buffer, datetime or raw bytes. In both, the result is garbage or freed memory instead of the value. These self-referencing updates should keep the intended value, because callers use them to walk down nested maps and to re-copy buffers in place.

In operator=, the typed branches (map, buffer, datetime and the others) go through setters. The entry-into-map case already has a test there, so those branches probably take the value before releasing the old one. The default branch is different. It calls DestroyExisting() first and only then reads other.type and other.data. If `other` is an entry of this variant's own map, destroying the map frees `other`, and the reads happen on freed memory. The fix is to copy the tag and the DataRep into locals before DestroyExisting() runs, then assign them. A plain DataRep copy is enough because these are scalar or empty values.

copy() has the same problem at the top, because it calls DestroyExisting() before anything reads `s`. I move the release into each branch. For STRING, BUFFER and DATETIME, I am relying on the setters to take the bytes before they free the old value; that setter behaviour still needs a check. For the numeric tags I memcpy at most 8 bytes into a zeroed local, destroy, then store the local. The default branch still destroys and sets the type. MAP builds a fresh map and never reads `s`. Tests should unwrap a nested map holding each scalar kind and the empty variant, and check that the type and value survive. They should also self-copy a string, a buffer, a datetime and eight string bytes read as INT64, and check the results.